The morphological analyser often gives the wrong root. It reads the root from whatever stem is left after stripping affixes, so والد comes out as الد and عليكنّ as علك. Words with weak, doubled or hamza roots, the assimilated forms of form VIII, and a first و that has dropped are all misread. It also calls استخرج a noun, and it does not read Quranic script the way it reads plain text. Roots should match what the classical dictionaries file each word under, accepting any of them where they disagree. A verb pattern carrying verbal affixes should be labelled a verb. Non-Arabic input should get no reading.

Right now `Morph::analyze` splits a word into prefix, stem and suffix and then takes the root from the stem. Its tests lock in the results of that. For والد, the conjunction و is split off, the stem is الد, and the root is also الد. For عليكنّ, the stem عليك gives the root علك. For استخرج, the root خرج is found, but the word is labelled اسم. The hadith-word check compares each word against exactly one root, so a word like الصلاة, which dictionaries file under either صلو or صلي, can only ever match one of them.

I think the cause is that the root comes from a segmentation that only knows about clitics. It knows nothing of the patterns a root goes through, so a weak, doubled or hamza root, or a root whose first letter form VIII's ت has swallowed, loses a letter that nothing puts back. The analyser is being rewritten to weigh word patterns against a list of roots. A root on the list outweighs any pattern cost, and how common a root is only decides between listed roots the rules find equally likely. So in these tests I mainly expect root answers to change, and I want the segmentation to stay put. والد still splits as و plus الد, and only its root becomes ولد, read from the whole word as the فاعل of ولد. عليكنّ keeps its stem and suffix and gets the root علي.

Adding more special cases to the stripping step would keep the tests per-word and brittle. I would rather test by class of word and tag each class with the rule it exercises: augmented forms, form VIII assimilated or merged, form X of weak and doubled roots, doubled, doubled after the article, final weak, middle weak, first و dropped, hamza, broken plurals and م-nouns, four-letter roots, plural verbs, and clitics around weak stems. A failure then names the rule along with the word and the root it got. Where dictionaries differ, the expected value is a space-separated list and the check accepts any entry, so the tests do not require a choice the sources do not make.

The edge cases I care about are these. Article-plus-two-letter words such as الحد must reach حدد even though لحد is also a root. اضطر, ازداد and اتخذ need the ت restored or unmerged. صلة and ثقة need their lost و back. Quranic text needs to be handled too: the alef of liaison, the dagger alef and the small signs must read like plain text. Hamza seats must be told apart, since آمن and إيمانا give امن but أيمان gives يمن. I am also fixing the comment's "root dictionaries give" to "roots", since several are now allowed.

For part of speech, the rule to pin down is this: و or ف before a hollow or أفعل verb, a subject suffix, a future سـ, or form X's است makes a verb. فقال, حدثنا, فسجدوا and استعمل come out as past, and سيقول and فيقول as present. The article, tanwin, a noun pattern, or no verbal affix at all makes a noun, so الكتاب, كتاباً, تفسير, وكتب, أكرم and كتابنا are nouns. This moves استخرج to a past verb, so that test's name should say so.

Last, the reading entry point should give nothing for Latin text, for Arabic with a digit in it, or for a single letter. The كتبت case and the other existing segmentation tests should stay as they are, because they check that the rewrite leaves splitting alone.